Reordering the file list by dragging misbehaves. A drag only trades texts with the entry directly under the pointer. A quick drag that skips rows therefore swaps two distant entries instead of moving one. A drag over an entry with the same path stalls. Whether the list scrolls depends on where the pointer sits on the screen, not in the list, so a window placed low on the screen scrolls on ordinary drags. Holding at the list's edge does not keep scrolling. The dragged entry should move to the row under the pointer, with the rows between closing up in order. Holding it at the top or bottom edge should scroll steadily, with the entry following, and stop when the button is released.

Today a drag calls `dragOver` with whatever `itemAt` finds under the pointer. If there is an entry and its text differs from the dragged one, the two texts change over, the hovered entry becomes current, and `m_draggedEntry` points at it. That only reads as a move when the pointer crosses one row per event. A fast pointer that jumps from row 2 to row 6 swaps those two texts and leaves rows 3 to 5 where they were. The text comparison also makes a duplicate path a wall: the selection stops there and the drag goes nowhere. Scrolling keys off `DragScrollUpBelowRow` and `DragScrollDownFromRow`, which are pixel rows of the screen, and probably reads the global cursor position. They only line up with the list's edges for one window position, which is why the old fixture parks the window at a fixed spot and the old tests set the cursor to magic screen rows.

I want the entry itself to move. I take it out with `takeTopLevelItem` and reinsert it at the hovered row's index, so the rows between close up in order, and then make it current again. `m_draggedEntry` stays the same item, so I no longer need to reassign it. The check against the hovered entry becomes identity, not text, and duplicate paths stop mattering. The pointer is clamped into the viewport rect before `itemAt`, so a pointer above or below the list counts as its nearest row. That lets a drag past the edge still reach the first or last entry.

Scrolling should depend on where the pointer is in the viewport, not on the screen, and it should be driven by time, not by mouse events. Otherwise a burst of small moves while the pointer rests in the last row would race the list downward. A `QTimer` started when a move lands in a scroll zone and stopped when one lands outside gives a steady pace. Each tick scrolls one row towards the pointer, then moves the dragged entry under the remembered `m_dragPointer`, so the entry follows. Setting `ScrollPerItem` makes one scroll-bar step exactly one row. I keep `setAutoScroll(false)`, because the view's own edge scrolling would fight this. The timer must also stop on release; I still need to check the release path and clearing, so a stale timer never fires against a removed entry.

The tricky cases are the first and last rows, where there is nothing further to scroll to, and the pointer leaving the viewport entirely. The clamp covers the second. The first needs a look in the zone test, so the top zone also covers positions above the list.

The tests need a real screen position to be meaningful. The offscreen platform's default screen is 800x600, so test startup should configure a 1920x1080 screen. The fixture should then place the window low on it, where the old screen thresholds went wrong. `moveTo` must also set the global cursor, so anything that consults it agrees with the synthetic event.

The tests should pin down several things. A plain drag moves the entry row by row, and the selection follows past a same-text neighbour. A skipping pointer moves only the dragged entry, in both directions, leaving one selected item. A slow pixel-by-pixel drag onto the last shown row ends with the entry there and no scrolling, at two window positions. Twenty moves in the last row do not scroll, while holding there does scroll until at least row 5 is first. Scrolling halts on release and the entry ends under the pointer. Finally, a pointer above the list scrolls back to the top and carries the entry to row 0.